When a WPA passphrase is converted to a 64-digit key on save, the key boxes then hold that key. If the operator corrects the Network Name (SSID) and saves again, the old key is written for the new name. The same happens with a key loaded from a drive. A converted key only works for the SSID it was made from, so saving it under a different name should be refused with a clear message.

Today `takeValues` copies the choices into `m_values` and returns whatever `ValidateKey` decides. A 64-character key under PSK authentication counts as a finished PSK, so it passes unchanged. The class has no record of which SSID a given PSK came from. After `saveFlow` runs `ConvertKeyForSave`, `m_values.key` holds the hex PSK derived from the current SSID. If the user then edits the SSID, nothing marks that key as stale. I will keep the PSK and its SSID in two new members, set by a small `rememberPsk` helper. `saveFlow` calls it when the key coming back differs from what was typed, which means a conversion happened. `readDrive` calls it when a PSK-authenticated key of size 64 is loaded, because that key belongs to the name read with it. `takeValues` then refuses when the key boxes are enabled, PSK authentication is chosen, a PSK is remembered, the key still equals it, and the SSID has changed. The refusal shows a warning naming the original SSID. I compare against the stored key rather than just checking for 64 digits, because a PSK the user types in directly must still be accepted.

Along the same lines, `ValidateKey` should refuse a 64-character PSK that is not all hex digits. Both texts go into the text table. The test should cover two paths. First: convert, rename, expect the exact refusal message, retype the passphrase, and get the new key. Second: load from a drive, rename, see one refusal, and be accepted once the original name is restored.